After a save fails part way, the readings stay unsaved and Save comes back on. The tabs come back on too, so the user can open the Setup tab, and that drops the unsaved readings. The Setup tab should stay locked until every unit has been saved.

When a save stops at the second unit, the readings are still unsaved and only the first unit has been written. The test of that flow expects Save enabled, which is right, but it also expects WsCommand::Tabs enabled. Opening the Setup tab, or using its commands, drops the worksheet's readings. Re-enabling the tabs at that point puts the remaining units one click away from being lost. While readings are under way the tab strip is already disabled, so the failure path should simply not unlock it. I would make the view leave Tabs off whenever UnsavedReadings is still true after a stop, instead of restoring everything the save had disabled.

This should hold whatever stopped the save: a plain failure, a lost server, an account the server refuses, or a write error. The tab strip should only unlock once the next Save writes the rest. In this test I expect Tabs false, with Save still true, disabledAll at 0, and the first unit's record already written. A window-level test should check that clicking the Setup tab after a stopped save leaves the current tab unchanged and the typed values intact.